When snow falls, the per-row record of which columns the flakes touch is not as tight or as cheap as it should be. Rows start as a zero stretch and each flake row goes through a general stretch-merging step. Each row should end up as exactly the span from the leftmost to the rightmost flake column, and rows without snow should stay clearly empty. This keeps the redrawn region of the frame small and correct.

Compose resets snowRows_ to one {0, 0} entry per frame row. StepSnow then calls AddStretch for every row that each drawn flake covers, after clipping the flake to [0, width). I don't want each row to depend on how AddStretch handles a starting {0, 0} entry. If that helper ever just widens, the zero start pulls every snowy row's span back to column 0. Running a general merge for every flake row is also more work than this needs. What I want per row is a single bounding stretch. So I'll start each row at {INT_MAX, INT_MIN} and widen it with a plain std::min on the first value and std::max on the second. Any flake then sets the row exactly, and several flakes merge into their hull without special cases.

The cost is that an untouched row now has first greater than second. I need to check every reader of snowRows_ (probably the code that marks or copies changed rows) and make sure it treats first >= second as empty, not as a huge span or an overflowing width. I also need to confirm whether AddStretch still has other callers or can go. A test should check that one flake away from the left edge gives exactly its clipped columns, that two separated flakes on the same row give their hull, and that rows without flakes report nothing changed.